In the received-message list, a message row cannot be opened, copied or saved: double-clicking or pressing Enter does nothing, and there is no context menu. Users need to view, copy and save individual messages from the list. Screen readers should also follow the selected row.

Right now the list view handles single clicks, arrow keys, paging, Home and End through setCurrentRow. Nothing outside the view learns when the current row changes, and nothing treats a row as "activated". rowAt is private, and there is no way to ask for a row's rectangle. So a command layer cannot enable its actions, cannot react to a double-click or Enter, and an accessibility bridge cannot locate a row. I'm adding an activated signal, emitted by a new mouseDoubleClickEvent override and by Enter or Return on the current row. I'm adding a currentRowChanged signal, emitted only when the value actually differs. I'm also making rowAt public and adding rowRect. I'm using signals rather than wiring commands into the view, which keeps the widget free of message-store knowledge.

There are edge cases. A double-click on empty space or with a non-left button falls through to the base class. Enter with no current row does the same. A model reset must emit -1 only if a row was current. rowRect returns an empty rect for rows out of range or out of sight. Tests should check that setting the same row emits nothing, that a double-click activates the right row, and that a reset disables the row actions.